The test that has two processes append to the diagnostics log at once does not really make them overlap. Each child busy-waits until a shared millisecond deadline about 300 ms ahead and then writes all 1500 of its lines. On a slow or loaded machine, such as CI, one writer can finish before the other starts, and the test then passes without checking concurrency at all. The test should make both writers run side by side regardless of scheduling, while still checking that every line from each arrives whole.

Right now the test forks two children named "KorvaldaX2" and "Korvalda". Each spins on juce::Time::getMillisecondCounter until a start time 300 ms in the future, then calls DiagnosticsLog::appendLineTo 1500 times. The parent calls waitpid on each and asserts a clean exit. The only thing lining the two writers up is the wall-clock start. Nothing stops the scheduler from running one child through all its lines before the other gets CPU time. A fork that returns late, or a start time that has already passed, gives the same result: the writes run one after the other, and the check that no lines are lost or torn proves nothing about concurrent appends.

To fix this, the writers have to meet again and again instead of once. I'll split the work into 30 rounds of 50 lines each, which is still 1500 per writer, and put a barrier before every round. Between processes, pipes are the simplest barrier. Each writer gets a `reached` pipe to tell the parent it has arrived and a `go` pipe to wait for one byte back. In each round the parent reads one byte from every writer's `reached`, then writes one byte to every `go`. A shared-memory semaphore or pthread barrier would also work, but pipes need no extra setup and behave cleanly when one side dies. Even with the barrier, a round is not guaranteed to overlap perfectly. But across 30 releases in a row, at least some overlap is very likely. A single start time could not promise that.

Failure handling needs care so the test cannot hang. After forking, the parent closes its copy of each child's write end of `reached` and read end of `go`. If a child dies, the parent's read then returns EOF instead of blocking. The parent tracks a barrierHeld flag and stops the round loop as soon as a read or write fails. Afterwards it closes `go[1]` and `reached[0]`, so any child still blocked in read gets EOF and leaves via _exit(2). That makes it safe to waitpid every child. The second child also inherits the first child's parent-side descriptors. That should only delay EOF until that child exits, but it is worth keeping in mind.

I'll switch the exit-status check to EXPECT_TRUE, tagged with the writer's name, so both children are always reaped and reported. After that, ASSERT_TRUE on barrierHeld covers a writer that left the barrier early. Line numbers become round * linesPerRound + i, so the content check downstream still sees indices 0 through 1499 for each writer.

The checks that follow stay as they are: the file stays below DiagnosticsLog::maximumFileSize, meaning no restart in between, and every line of both writers arrives whole. What the test should pin down is that appends from separately locked writers running at the same time neither drop nor interleave lines.